When the X or Y type is switched between linear and log on the Grid Layout form, the additional axes (2 to 5) keep their stored limits on the old scale. They then read as wrong limits, for example logarithms taken as linear values. On a type change, those axes' limits should be carried over to the new scale.

Today grid_layout converts the first axis limits through to_real_limits and, on F10 or Esc, leaves as soon as exit_checks accepts. XAXIS and YAXIS entries beyond the first hold their AXMIN and AXMAX as the direction's type says, logarithms under "LOG". Changing XTYPE or YTYPE on this form therefore leaves them wrong. I record detail::stored_log for both types on entry. After exit_checks succeeds and before returning, I convert axes 1 onward (zero-based) in each direction whose stored-log state flipped: log10 when going to log, powers of ten when going back. I do it only at exit, so the final type after all edits is what counts, and a toggle back and forth does nothing.

Edge cases: a limit at or below zero has no logarithm, and a large logarithm overflows pow. Either one makes the axis take the first axis's limits, which by then are already on the new scale. The test needs to pin down LIN to LOG, LOG to LIN, an unchanged type leaving the limits alone, and the Y axes staying untouched when only X changes.